When the inactivity countdown runs out and the program ends on its own, any key the user was editing on the main page is lost. Before the program closes, that key should be saved as it stands, wherever its checks allow, because nobody is there to confirm.

Today Timer1_Timer in the logoff window stops the timer and calls CloseDown::run() once the countdown step says endProgram. Nothing asks the main page to keep a pending edit. The main page already has a save-before-leaving path, which cmdExit_Click now uses too. I want the logoff window to trigger that path on frmMain before it closes down. Any question a save raises must not wait for an absent user. So the main page gets a SaveBeforeLogoff slot that installs a responder answering Yes to every Yes/No question and OK to every other message box.

I look the page up through WindowRegistry and call it with QMetaObject::invokeMethod, using a direct connection so the save finishes before CloseDown runs. Calling by name keeps this file free of the main page's header. If frmMain does not exist, nothing is called. A test should show that an edited key survives an automatic logoff without any dialog blocking.